The program's texts always follow the system locale, so someone who reads only one of its languages cannot switch it. Users need a choice of following the system, Chinese or English. The choice should be remembered in the preferences and take effect from the next start.

Right now, `read_preferences` fills the `Preferences` struct from the stored file. It reads the close-button choice, the service base URL and the sid, with empty strings as the defaults for the text values. Nothing about language is stored. I'll add a stored string under a new preference name and read it the same way as `sid`, through `stored_text(...).value_or("")`. A missing value then means "follow the locale", and that matches the empty default a first start should give. It stays a plain string ("", "zh_CN", "en") rather than a choice index, so the language code can be handed straight to the language support code.

For writing, I'll add a small `write_ui_language` beside `write_folder_preferences` and `write_caption_margins`. It just wraps `preference_write_string` under the same name, so the settings menu never has to know the key. It needs a declaration in the header, and the header needs `<string_view>`. The menu handler should update `state.preferences.uiLanguage`, write the new value, and show a notice only when the value actually changes. The tests should check the empty default on a first start, that a stored "en" reads back, that the menu writes and rereads the value, and that choosing "follow system" stores "" again.